The non-finite tests need to keep working now that the library refuses more points up front. A refined 1965 conversion in zones 1 and 5 now stops at points outside the area its correction tables cover. The 2000 forward projection now also turns down zones other than 5 to 8, and eastings that leave their zone's million. Several of these tests push huge or NaN values through zone 1, or expect only the area message from the 2000 forward projection. As a result, they would test the new refusals rather than how non-finite values are handled. Both kinds of guarantee should stay checked.

Today the non-finite tests send a 1965 point through the router in zone 1. One test puts a point 10^7 m out, into the 1942 and local systems. The router-chain case puts a northing of 1e15 into 1992. In both, the test expects the conversion message first and finite, written outputs. The Forward2000 test draws random points. It accepts either a finite result with no message, or exactly the area message with x and y left unwritten.

The library now has new refusals. Zones 1 and 5 of the 1965 system reject a refined conversion outside the refinement area, and each zone has its own text in kRefinementAreaMessages. The 2000 forward projection can refuse with kZone2000Message or kZone2000EastingMessage. A zone-1 point 10^7 m out is probably caught by the area check before it reaches the projection step that produces the conversion message. The test would then record the wrong first text and stop exercising the path it was written for. The 2000 random test will plainly produce the two new messages for some inputs, and the old single-text assertion rejects those.

For the 1965 cases I move to zone 2. Its refinement is a shift everywhere, so no area limit stands between the input and the Gauss–Krüger step that has to meet the non-finite value. I could instead keep zone 1 and expect the refinement message. That would test the area check, which has its own tests, and lose the non-finite coverage. I change both router loops and the 1e15 case together. I give that case a second coordinate of 4603000 in place of 4637000, and rename it to say zone 2. The explanatory comment should say why zone 2 is chosen, so nobody switches back to zone 1.

For Forward2000 I considered predicting which refusal each random point should get. That would duplicate the singular-point, zone and easting logic inside the test. The point of this test is narrower: either a finite result with no message, or a refusal with nothing written. So I assert exactly one message, that its text is one of the area, zone and easting texts, and that x and y still hold kUnwritten. I print the text when it fails. The test file also needs geodesy/messages.h for the new constants.

What the tests pin down afterwards follows from this. Through the router, a zone-2 1965 point at 10^7 m gives only the conversion message and finite outputs for both targets. The failing chains still start with the conversion message. The random 2000 sweep never gives non-finite output, never gives more than one message, and never writes anything when it refuses.